The path code only builds and runs on Linux. It calls POSIX directly to check for files, list folders, measure and read files, find the program's own folder and decide where the user's files go. It also assumes every absolute name starts with "/". The program should build and run on Windows as well. Names there may begin with a drive such as "C:\" or a server share, and the user's files belong under %LOCALAPPDATA% when the program's folder cannot be written. Linux behaviour, including the case-insensitive lookup and the folder cache, must not change.

Today resolvePath turns backslashes into slashes and treats a name as absolute only when it starts with '/'. It builds the result from "" or ".", and each component is matched by matchEntry. matchEntry tries lstat on the exact name, then falls back to a case-insensitive search of the cached listing, with "" listed as "/". FolderListings::names checks a folder with stat, compares st_mtim to decide whether its cached listing is still good, and reads the folder with opendir and readdir. fileLength uses stat and S_ISREG. readWholeFile uses open, fstat and read. executableDirectory reads /proc/self/exe. The one-argument userFolder checks access(W_OK) and the /usr/ prefix.

None of this compiles on Windows: there is no st_mtim, no dirent, and no /proc. The root logic cannot see "C:/" or "//server/share/". I want this file to keep only the portable part: the component walk, case matching, the listing cache and its eviction. Every question to the file system goes through a small set of calls declared in paths_system.h: whether a name exists, a folder's change time as seconds and nanoseconds, its entries, a regular file's length, and how long a name's root is. Each system supplies its own implementation. readWholeFile, executableDirectory and the one-argument userFolder are entirely system-bound, so they move whole into paths_posix.cpp and paths_windows.cpp, as the header now says.

I could scatter #ifdefs through this file or switch it to std::filesystem. The #ifdefs would bury the logic. std::filesystem would hand back a file_time_type that needs converting for the cache, and on Windows its narrow-string paths are probably not read as UTF-8, while our names are UTF-8 everywhere. Keeping the seconds and nanoseconds pair keeps the cache comparison unchanged.

Roots need care. The result starts as the root without its last slash, so "/" gives "" and "C:/" gives "C:", and every component then appends "/" and its name. Listing "C:" would mean drive C's current directory, not its root, so the folder passed to the listing gets its slash back for "" and for a two-character drive. When nothing follows the root, the result is shorter than the root itself, and I return the root as written. That yields "/" on Linux, as before. For a share it yields the root with its trailing slash. Relative names still start from "." and lose the leading "./". On Linux the behaviour should stay identical, provided the root length of "/" is 1 there.

Other callers move with this. chdir in Platform::setCurrentDirectory goes behind a function that changes the current directory. The GIF writer opens its file itself in binary mode and hands the descriptor to giflib. _exit becomes std::_Exit, and the timer uses a local-clock helper. The parents' page address gains a third slash before a drive. For Windows I also add a pure userFolderOnWindows. It returns the program's folder when that folder is writable or %LOCALAPPDATA% is missing or empty. Otherwise it appends a backslash if there is no trailing separator, then "colouring-book\".

Tests should pin the root cases: "/" alone resolves to "/", and on Windows "C:\" and names under it resolve with the drive kept. They should also cover every userFolderOnWindows branch: writable, null, empty, and a value already ending in a slash or backslash. The cache test that restored a folder's time with utimensat now uses fs::last_write_time. It must still prove that an unchanged time keeps the stale listing until a clear.